Several sources, including the cookie-name test data, no longer match what the project's code formatter produces. This shows up as noise in formatting checks and in later diffs. The files should be brought back to formatter-clean layout without any change in behaviour or test coverage.

In validNames_data the loop over refused cookie names wraps its brace list after "a(b)". That leaves "a\tb" at the start of the continuation line, which is not how the formatter fills lines. The other affected spots have the same kind of drift: the allowedHosts host list, a Database::exec call, the continuation indentation of the UsersManager handler signatures, and the parameterLimit rows. None of this is a logic problem. It is only layout that the formatter would rewrite anyway.

I am rewrapping by hand to match the formatter's output rather than adding suppression comments, because this is ordinary code that the formatter should own. The one place I touch more than whitespace is the host list. There, pulling allowedHosts into a local const QStringList keeps the expression short without changing what hostNames ends up holding. In the test, the list of refused names must keep the same entries in the same order, so the generated row names and the expected false results stay identical. The existing test rows are the check, and there is nothing new to pin down.